Opening a trace through the workspace currently requires the caller to hand over a tree widget item that the new project and node entries hang under. The model layer is thereby tied to a widget. Every test that only wants a node has to build a QTreeWidget just to satisfy the call, and it has to watch the widget's lifetime against the workspace's. The workspace should open nodes from a path and a source alone. The item tree should learn of new nodes through the workspace rather than being handed in by each caller.

Today Workspace::openNode takes a path, a parent QTreeWidgetItem and a source. Callers such as this chart test create a QTreeWidget in init, pass its invisibleRootItem on every open, and reset it in cleanup after the workspace. None of that matters to what the chart test checks: it only needs the opened Node to feed on_curTracerItem_Changed and to render shares. The widget is pure ceremony, and it is also a needless GUI object in a model-level test.

Other tests in the project are being reworked so that the workspace signals each opened node through an overridable nodeOpened hook. The project and truncated-trace tests subclass Workspace to record those calls, and they check that a refused or truncated file is told to no one. With that in place, openNode can drop the tree-item parameter. I prefer this over keeping an optional null parent, because a nullable argument would leave the widget dependency in the signature and invite half-attached states.

In this file I drop the QTreeWidget include, the m_tree member and its setup and teardown. Both openNode calls, in the open helper and in barsStartRightOfTheLongestLabel, switch to the two-argument form with Workspace::FROM_TRACER. The chart assertions need no change, since they depend only on the node's trace data. The remaining callers of openNode in the application, probably the main window, still need a look so the real item tree gets built from nodeOpened.